The program settings model takes any version index it is given. The dialog copies its combo box's current index straight in. Saving with an index past the version list reads beyond the list. Any out-of-range selection should be refused. An out-of-range index left in place should count as "no entry" when saving, so the stored version text is kept as it is.

Right now `ProgramSettings::save` guards only against a negative `versionIndex`. It indexes `kVersions` with any value that is zero or more. `versionIndex` is a public field, and `ProgramSettingsDialog::collect` assigns the combo box's `currentIndex()` to it directly. So an index that is too large, whether it comes from the widget or from other code, reads past the list. I'll add a `selectVersion` method. It accepts -1 or a valid index, returns false for anything else, and leaves the current selection unchanged in that case. The dialog will go through this method. The field stays public, so `save` also has to check the upper bound itself and treat a value past the list exactly like -1.

The test should check that 3, -2 and 1000 are each refused and leave the index at 1, and that -1 is accepted. It should also set 3 and 1000 on the field directly, save, and confirm the stored version text is still "7".